Today the probe only confirms that the built program and the test programs use a single malloc arena across threads. It does not check whether a freed large block is returned to the system. The memory tests measure a process's peak, so a heap that keeps freed memory would give a figure that is not the program's own. The program's allocator behaviour should be checked on that point as well, the same way the tests' behaviour is.

Right now the header in namespace arenacount has afterThreads, which has a few threads allocate at once and counts the arenas, returning -1 if it cannot tell. tst_program_arena preloads a probe into the built zelvano and expects the file it writes to hold "1". That pins the arena count, but a second malloc setting also matters to the peak measurements: whether freed large blocks leave the process. I'll add freedLargeBlockGivenBack. It mallocs 64 MiB, memsets it and puts an empty asm barrier on it so the pages are really resident and the allocation isn't optimised away. It reads resident pages from /proc/self/statm before and after free, then reports 1 if at least three quarters of the block disappeared, 0 if not, and -1 if statm can't be read or malloc fails. The three-quarter threshold absorbs unrelated page noise. Comparing against an exact size would be fragile.

To keep the probe in the program and the one-arena check in the tests from drifting apart, I'll add describe(FILE*). It prints one line: "arenas %d, freed large block given back %d". Both sides then compare the same text. tst_program_arena expects "arenas 1, freed large block given back 1", and its slot gets a broader name. program_arena_probe and tst_one_arena probably still need to be switched to describe and the new expected line.